The melody player's stop is only a guess. StopPlay waits a fixed second and hopes the player thread has finished its note and closed the output. A second StartPlay can start a second player on the same output. The first note can also be cut short before the audio is running. Stopping should really wait for the player to end, and there should only ever be one player. The one-second call length that callers rely on should stay.

Today the platform thread code's only way to start a thread is CreateThread. It starts a detached std::thread that tightens timer slack and runs the routine. Nothing can wait on that thread afterwards, so StopPlay clears the playing flag and sleeps, trusting that the player has sent its note off and closed the MIDI output by then. I want a joinable thread object in the same file. Its start refuses if a thread is already running, wraps the routine in the same timer-slack setup, and reports std::system_error as false, the way CreateThread does. Its join is a no-op when nothing is joinable. Because join may be called with nothing started, StopPlay can join unconditionally. The header needs started() and a std::thread member, which means the include of <thread> probably moves there and out of this file.

The object itself carries a risk. A std::thread destroyed while still joinable terminates the process, so the player's instance should be a leaked static. The player side also needs a mutex around start and stop, plus a cleanup path that closes MIDI when starting the thread fails. A test should pin down four things. A second start while one is running returns false. join returns only after the routine has ended. join with nothing started is harmless. After a join, start works again.